The walk-in cash search window gives no sign when a search finds no patient. An empty list then looks like one still loading, or like a search that never ran. It should say plainly that no patient was found for the typed name, the same way the other search windows already do.

frmARPatients and frmPendingList each build their own hidden label named "lblFound". They each trim the search text and then write "No … was found." or "No … was found for "…"." on the label. frmARPatients only sets the text when nothing is found; frmPendingList sets it every time. frmCashWalkIn has no such label, so it would need a third copy. I'd rather put two helpers in the search-list code beside DownIntoList. NewFoundNote makes the label: hidden, named "lblFound". ShowFoundNote takes the found flag, a noun such as "patient" and the typed text. It always sets the text and shows the note only when nothing was found.

frmPendingList's "pending"/"printed" kind becomes part of the noun, as "pending request" or "printed request", so its wording stays the same. An empty or blank typed text gives the short form. The header needs forward declarations for QLabel, QString and QWidget. In frmCashWalkIn I probably need bindList to return whether any rows were bound, and I should check that. A test should pin the text for an empty search and for a named one, and that the note is hidden when something is found.